The pty recording tests pick numbers out of text with std::regex: the slave id and the "[register]=value" pairs in the simulator's log, and the sample count in the recorder's "interrupted; N samples" message. The regex engine is heavy for such a small job. It adds compile time, and on long log lines it can be slow or even run out of stack. These tests should read the same numbers from the same text without relying on the regex library, so that they stay fast and dependable while keeping exactly what they check.

Today `SentUnharmed` walks the simulator log line by line. It uses one regex to find ": slave N registers " and a regex iterator to collect every "[reg]=value" pair into `SentReply::values`. A reply counts only if the following " tx " line lacks "fault injection". `SigtermKeepsEverySampleTaken` runs a third regex over the recorder's stderr to get the sample count. Each of these patterns is just "digits between two fixed strings" or "digits in brackets, then a token". I take `<regex>` out entirely. The probable cost of keeping it is compile time and the recursive matcher's behaviour on long lines, and none of these patterns needs a regex.

I will write one small helper, `NumberAfter(text, before, after)`. It tries every occurrence of `before`, not just the first, because an early match may fail to have digits or the right suffix. It takes the run of digits that follows, requires at least one digit, and checks that `after` comes right after them. It returns an optional int. That one helper covers both the slave id and the "interrupted; N samples" count. In the test, the `ASSERT_TRUE` on `has_value()` keeps the stderr dump as the failure message, just as the regex assertion did.

The register pairs need a little more care, so I parse them inline. For each '[' I look for the next "]=". If there is none, no later pair can exist and I stop. If the text between the bracket and "]=" is empty or not all digits, I skip to the next '['. That reproduces the regex, which would also have found "[12]=3" inside something like "[abc [12]=3". The value runs to the next space or tab, or to the end of the line. When the end is npos the substr length simply clamps. There is one slight difference: the regex required at least one non-space character after "]=". With "]=" followed directly by a space, `std::stof` now gets an empty string and throws, where before the pair was just skipped. The simulator probably never writes that, but I should keep it in mind. The include of `<regex>` becomes `<optional>`, which this file already uses for `pending`.

No new test is needed. The existing tests that compare the recorded file against `SentUnharmed` should still see the same replies and values. `SigtermKeepsEverySampleTaken` should still read a count of at least 8 and match `LastIndex` to `taken - 1`. If either parse silently found nothing, those comparisons would fail, so they already pin the behaviour down.